Every call into the configuration store opens the SQLite database from scratch. That means SQLite rereads the schema each time, even when one thread makes many calls in a row. A thread's connection should stay open between calls. It must still see what other processes commit. It must stop being used once the file at the store's path is no longer the file it opened, for example after the database is deleted. The behaviour with forked children and with locked stores must stay correct.

Today each thread holds only a weak reference to its connection. Once the last holder lets go, the connection closes, and the next call to GetDBStore opens the database again and SQLite reads the schema again. I want the thread to keep its last read-write connection open, and to hand out shared handles to it. When the last handle is released, the connection runs a passive checkpoint so committed data reaches the database file. That matters because a reader that opens the file as immutable sees only the main file, and a kept connection never gets the checkpoint that closing would do.

A kept connection should be reused only when four things hold: the file at the store's path has the same device and inode as the one it opened, no transaction is left open on it, the folder is still writable, and the pid matches. A forked child must neither use nor close its parent's connection, because closing would checkpoint the parent's journal, so the child sets it aside for the rest of its life. I stat the path instead of trusting the handle, because a deleted file would otherwise keep being served. The open descriptor stops that inode from being reused, so matching on identity is sound.

For tests, I write a row, have a forked child write another, and check the parent sees both. Then I delete the database with its -wal and -shm files and check that GetDBStore without create reports "unable to open", and that a freshly created store is empty. The locked-store test now has to write its setup row from a short-lived thread, so the main thread holds no kept connection and no lock when it forks.